When a client writes frames faster than the screen presents them, the frame loop merges those frames into one. Every merged frame's drawing stays queued in the renderer and is then handed to GL, which may not draw it yet. On Wayland nothing ever waits for GL, so this backlog of unrasterised work can grow without limit, raising memory use and delay. The amount of drawing work outstanding should stay bounded no matter how fast frames arrive. Work that a later full-screen fill hides should be dropped at once, not carried along.

Today the renderer wraps the back end's flush. When the targetClears option is set, clearInsteadOfFill turns a whole-target fill into a clear, and the back end's flush then runs. The queue of vertices, uniforms, paths and calls grows with every executed entry until a flush. In walkBatch, entries that are not frame boundaries are executed one after another. In present, glFinish runs after the swap only when the loop is not on Wayland. So when many frames are merged, every one of them is queued and handed to GL. On Wayland nothing waits for GL to catch up.

There are two separate needs. The first is to stop carrying work that cannot be seen. If a fill replaces the whole view, everything queued before it is invisible. clearInsteadOfFill only deals with that at flush time, after the queue has already grown. I plan to wrap renderFill the same way flush is wrapped. After the back end records the fill, I check that targetClears is on, that more than one call is queued, that replacesView holds for the last call, and that viewportIsView holds. If so, keepOnlyLastCall moves that call's path, its vertices (from the lower of fillOffset and strokeOffset) and its uniform block to the front, and sets the counts to one. This relies on the last call's vertices being the tail of verts and on its paint taking a single fragSize block. I still need to check that replacesView only accepts fills for which that is true. Keeping the call, rather than dropping it, leaves clearInsteadOfFill free to turn it into a clear later.

The second need is a bound on work handed to GL but not yet drawn. One option is to glFinish after every entry, but that makes a fast writer pay a full stall each time. Another is to count entries, but entries differ greatly in size. I'll count bytes instead. queuedBytes sums vertices, uniforms, paths and calls. At each flush those bytes are added to flushedBytes, after clearInsteadOfFill has trimmed the queue. workInFlight returns flushed plus queued bytes. waitForRenderer flushes, calls glFinish, and resets the count. rendererIdle resets the count when the caller has already finished GL.

A fence sync would avoid a full glFinish. However, the loop already uses glFinish, and a wait here only happens once the work is large. In the frame loop I'll check workInFlight after each executed entry and wait once it reaches maxWorkInFlight, which is 4 MiB. present calls rendererIdle after its non-Wayland glFinish, so on X the count rarely nears the limit. Because, with targetClears on, fills that replace the view compact the queue first, hidden work still queued when such a fill arrives stops counting toward the bound.

Edge cases: with targetClears off, nothing is dropped and only the byte bound applies. A fill with a scissor or a different viewport, such as drawing into a smaller framebuffer, must not trigger compaction, which is why viewportIsView is checked. A lone call is left alone. The header needs cstddef for size_t.

A test should pin down several things. Many full-screen fills merged into one frame must leave one call, one path and one uniform block, with vertex offsets rebased to zero, and the same pixels as without compaction. A fill that does not cover the view must keep earlier calls. workInFlight must rise across flushes and return to zero after waitForRenderer or rendererIdle. A large Wayland-style batch must trigger waits and keep the count near the limit.